When a saved component's write is taken back at the end of the user action, the document keeps the component objects, calculations and window contents as if the save had gone through. The project window may then show a design choice the file does not hold. After a rollback, the document and its windows should show what the file actually contains again.

Today KomponenteGeaendert updates store and document state as though the write will land. Nothing reacts when CSpeicherVorgang later takes the write back. The pages already handle their side: CEingabeSeite registers a BeiRuecknahme callback that marks itself modified again. The document has no such callback for components. There is one for links and counts, FolgtDerDateiBeiRuecknahme, and I'm adding a component counterpart. It registers at the start of KomponenteGeaendert and refills the components with FuelleKomponenten. It resets all calculations, sends UpdateAllViews with the component kind and then renews the project window's hints. The pages are left alone, since they should keep the user's entries.

The callback can run after the document is gone, so it captures a weak_ptr of m_lebt. It also has to do nothing while m_beschaeftigt is set, because a running wizard owns the pages. The wizard's own exit renews the views. A UserException from FuelleKomponenten is already reported, so I catch it and carry on with the resets. The sequence of tarif, heat pump, count and project hints is also needed by DoDimensionierung when a design is not finished and by SchreibeEntwurf, so it becomes ZeigeProjektWieGespeichert. A test should fail a component write and check that the project window shows the file's component while the page is marked unsaved. It should also check that the callback does nothing while the wizard is busy or after the document has closed.